When the shared folder that holds the key-value store's device files stalls, for example a network mount that stops answering for minutes, the app stalls with it. Our own values are not known until our file in that folder is read. A write of our file can hang behind the folder. Quitting waits for whatever is stuck there. The store should know our own values at startup without the shared folder, and writes should land somewhere reliable at once. Quitting should not wait on a hung folder for longer than a quit may take. When the folder answers again, it should get what it missed.

Today the store learns our own values only from our file in the shared folder. `hasReadOwnValues()` returns `m_hasReadOwnFile`, and `waitForOwnValues()` callers are resumed only once that read finishes. Writes go through `m_writer` to `m_ownFileWriter`, which sits in the folder. The reader is a plain `QThreadPool`, and the destructor has to wait for both pools. So if the folder hangs, the reads hang, waiters hang, and destruction hangs. `m_watcher` and `m_stopping` are owned by the store, and the memory gate is only a raw pointer to one its caller owns, so no worker can safely outlive it.

I want a second home for our values: a local copy outside the shared folder, passed as an optional `localCopy` path. `createStandard` puts it in the data folder as `own-values.json`. The copy is read on the writer thread at startup, and the writer thread never touches the folder. Every write goes to the local copy first, and then to our file once our file is read, unless the write is marked not for the folder. Whichever read lands first, the local copy or our file, sets the new `m_hasOwnValues`, and waiters resume then. When the other read arrives it is merged through one path, `takeOwnValues`. For each key the later write wins, and a write made in this run before the read stays on top. That needs a set, `m_writtenBeforeRead`. Relying on timestamps alone would let an older value from disk replace one the user just set.

Folder I/O has to be able to outlive the store. So the reader and the folder writer become a `FolderThread`, which can be abandoned while it is held in the folder. Everything a left-behind worker touches has to be shared ownership: the watcher, the stop flag, the memory gate, and our file's writer together with its `saved` flag, bundled into `FolderFile`. That is why `setMemoryGate` takes a `shared_ptr`, and its callers and tests change to match. The writer thread keeps encoding and writing the local copy, and only hands our file's text to `m_folderWriter`. `writeVersion` no longer reports success itself, because the folder result now arrives asynchronously through `saved`.

On quit I add `flushAtQuit()`. It waits for the folder write only up to `quitWaitForFolderMs`, 300 ms. The local copy already holds everything, and whatever the folder missed gets written at the next start. The destructor keeps all writes in the local copy and leaves behind any thread still held in the folder, as the class comment now says. Several edge cases need care. Without a local copy, behaviour is unchanged: our values are known only from our file. A damaged local copy gives no result, and the store falls back to our file. A decoder that arrives while the local copy is being read goes into `m_decodeAfterOwnRead`, just as it does for our file. Our file may also be caught half-written by a sync tool. It is read again once it has been still for `stillForMs`, up to `readsOfAChangingFile` times, and not moved aside as damaged.

Other code needs the same treatment. `FolderCloudAccount` blocked on its first read and waited in its destructor. Its read state moves into a shared `Reading` struct with a known-future, so that it no longer blocks on the folder either.

Tests should pin several things down. With a folder that stalls, our values come from the local copy at once, and a write reaches the copy at once. Destroying the store returns without waiting for the held read. Once the folder answers, our file gets the missed values. The existing hold tests now have to wait for the held read to end on its own after the reset, rather than expect the destructor to have waited for it.